The scripted `program` command in kovctl cannot tell why programming a device failed. The device programming page only says whether the transfer started. So the command has to guess from side effects: it counts the message boxes shown, re-checks the connection and compares failed-write counts. That guessing is fragile and gives wrong exit paths.

The same problem affects "Reset Parameters", "Unknown device", the read-error message and bar progress, which only show message boxes or move widgets. Each programming and reset attempt should say exactly how it ended, and the page's notices and progress should come out as outcomes that callers and tests can check.

Today `CDeviceProgramDlg::Program` returns a bool. It returns false alike when a check refuses the file, when the operator declines the confirmation, when the confirmed file is empty or too large, and, through the `default` branch, for every other `ETransferStart` value. Callers cannot tell these apart. The kovctl `program` command patches over this. It hooks the confirmation to learn whether the operator was asked, counts the shown messages since a mark, checks the holder's connection and failed writes, and finally assumes the file could not be opened. Each of those inferences breaks as soon as the page shows one message more or less.

I want `Program` to return a result that names the ending: started, refused by a check, cancelled by the operator, unsendable, not connected, cannot open, or send failed. `Confirm` already has the message in hand. If it returns false and `message.bConfirmation` is set, the operator was asked and said no. Otherwise the check refused the file and its message was the only thing shown. I will map each `ETransferStart` value explicitly instead of using `default`, so a new enumerator causes a warning rather than silently becoming a failure. After the switch I return `SendFailed` to keep the compiler satisfied.

kovctl currently fills the path edit and checkbox by looking them up by id. I will add `ProgramFile(path, automaticRestart)` so callers do not reach into the widgets. That way the command becomes a plain switch on the result. While I am doing this, I will keep pointers to the path edit, the restart checkbox and the four progress bars when they are created in the constructor. Then `Find`/`TextOf` lookups by id disappear from `OnInitialise`, `Browse`, `StartProgramming`, `Bar` and the header's `AutomaticRestart`/`ProgramFilePath`. The bars are built by looping over `kProgramBars` so their labels come from one table. kovctl's progress line can then use the labels from that same table instead of each widget's caption.

"Reset Parameters" has the same problem in its own form. It shows "Device not ready" or an "Are you sure ?" box under a "Factory Settings" caption and returns nothing. I will make it a public `ResetParameters` that goes through the shared confirmed-request helper, `SendConfirmedRequest`, with the reset command and its confirmation and not-ready outcomes. It returns an `EDeviceRequest`, so a caller can tell sent, declined, not connected and send-failed apart. Once that is done, the "Factory Settings" caption constant has no use. In the same spirit, "Unknown device" and "Error reading program file" become `Report` calls with outcome codes instead of raw message boxes.

Progress also becomes observable. `OnProgress` now reports an outcome offset from `BufferAccepted` by the bar index, so the enum order must match `EProgramBar`. Two edge cases matter here. Repeated positions should not flood the outcome stream, so I skip the report when the bar already holds that percent. Bars reset to 0 before or after a run are not progress, so I only report while the transfer state is not `Idle`.

Tests should pin down the following:
- kovctl `program` returns its "Programming cancelled" failure only when the operator declined.
- It prints the cannot-open message only for `CannotOpen`.
- It goes to `SendFailed` for a disconnected device or a failed begin frame.
- A refused file or an unsendable file ends the command as a failure. An unsendable file also reports the read-error outcome.
- Reset parameters yields not-connected without a device and declined when the operator says no.
- No progress outcomes appear while the transfer is idle.

The menu command helpers that now check outcomes rather than counting messages should be covered the same way.